Gradient text in skins can be very long, and the skin loader cannot tell before parsing how much memory a gradient will take, so it cannot count that cost against its load budget. Parsing should read the text once, with a worst-case memory cost known from the text length alone. Results must stay the same, including 16-bit point indices and trailing incomplete groups that are ignored.

ParseGradient takes a string_view and returns a TsGradArray. Its documented contract stays as it is: five fields per point ending in "0", or three fields per point ending in a letter that counts points. Text of 4 characters or fewer gives no points, and a non-integer field throws EConvertError. How it walks the text today still needs a look. My guess is that it splits or copies fields before grouping them, which makes its memory use hard to bound ahead of time. I want it to read in one pass and to expose, next to it in the header, a function that gives an upper bound in bytes for a given text length. The skin load can then charge that amount to its budget before it parses. A bound based on length is better than measuring after the fact, because the budget check has to come first. It needs <cstddef> for size_t.

A single pass must not change results. The tests should pin two things. The first is a large input: 100000 five-field groups of length 1. Percent climbs per point and saturates at 100, the Index keeps only 16 bits so point 70000 reads 70000 − 65536, and the colour of the last point is still Opaque(7). The second is that a trailing partial group is never parsed. "255;0;10;0;0;x0" gives one point at Percent 100 and does not throw, even though "x0" is not a number. A streaming parser could easily break that by converting fields too eagerly.